Temporary studies in the candidate list are loaded with an empty archive value. Because of that, their copy cannot be checked before their files are removed. Temporary candidates should carry the archive value stored for them, as server candidates already do, so the deletion pass can verify each copy first.

Today the candidate selection test asserts that the first temporary candidate has an empty ArchiveValue(). That records the current behaviour: only server candidates get their archive location, and temporary ones get nothing. The deletion pass is being reworked so that every study's copy is checked before its files go, and it will now use per-list state with check options. Under that rework, a temporary study with no archive value would either fail the copy check or be removed without one. The fix is to load the archive value for temporary candidates the same way as for server ones. I prefer that over special-casing temporary studies in the pass, because it keeps one copy-check path for every study.

The test needs to change from the single empty-string check to a check of every temporary candidate. Each one should carry its own value, "FTP:x:/t/" followed by its exam id and "/". That pins down that the value belongs to each study and is not shared or limited to the first. The existing expectations stay as they are: the ids "5" and "8", nothing selected, and no setup errors. The fixture that builds these temporary studies probably also needs to give them that archive value.